The session-flow tests check which page the main window shows by its position in the stacked and tabbed widgets. Examples are index 2 for the main frame, 1 for the connected panel, 0 for the disconnected panel, and tab 1 for the full server list. If anyone reorders or adds a page in the window's form, these tests break, or they go on passing while checking the wrong page. They should identify pages and tabs by the names given in the form, so that the assertions say what they mean and survive layout changes. The other GUI tests are moving the same way.

Right now the session-flow test waits for stackedWidgetMainWindow to reach currentIndex 2 after sign-in. It records connectedState's currentIndex when the connect balloon appears and expects 1. After disconnect it expects 0. To reach the full server table it calls setCurrentIndex(1) on tabWidgetServers. Each of these numbers relies on the order of pages in the form. Nothing in the test ties 2 to "main frame", so a reader has to open the form to see what is being checked.

The problem is positional coupling. If the UI gains a page or changes order, as the main-window code under refactor easily might, these tests fail for the wrong reason or, worse, pass against the wrong page. Every page in the form already has an object name, and those names are stable. The main stacked widget's page is pageMainFrame, and the connected-state stacked widget's pages are pageConected and pageDisconected, with the misspellings as they stand in the form. The tab is tabAllServers. Comparing currentWidget()->objectName() against those names states the intent directly.

Another option is looking up the index of a named widget with indexOf and comparing indices. That is more indirection for the same result, and a failure message with names is far easier to read than one with numbers. The login-flow test already changes its mainPage helper to return the object name, and the server test uses a currentPage helper. I will follow the same idea here, written out inline. For selecting the tab I use setCurrentWidget with the child found by name, which mirrors the server test.

The balloon hook needs care. windowPageAtBalloon becomes a QString that starts empty instead of an int that starts at -1. If the balloon never fires, the comparison against "pageConected" still fails clearly against an empty string. currentWidget() could in principle be null, but these stacked widgets always have pages, so dereferencing it is acceptable in a test. The names have to match the form's spelling exactly, so "pageConected" and "pageDisconected" keep their odd spelling, and a typo of mine would only show up as a failed comparison.

The 20000 ms timeouts, the row-count checks and the double-click logic stay as they are. Only the page identification changes. QTRY_COMPARE_WITH_TIMEOUT works the same with QString operands, because it re-evaluates the expression each time. So the first test's wait and the wait after re-login in rememberedServerIsChosenAfterTheNextLogin keep polling the live current widget.

What the tests should pin down is unchanged in meaning. After login the main frame is shown. At the moment the connected balloon arrives, the window is already on the connected page, so the window shows the tunnel before the tray does. After disconnecting it is back on the disconnected page. The all-servers tab is reachable by name before the double click. I should also look for any other tests that still use numeric page indices, so the whole suite ends up consistent.